When another window fetches the internet time and stores the reply in the shared state file, this window shows it only on its next one-second turn, so it visibly lags. The reply should appear as soon as it is stored, without waiting for the next second.

Today StateKept, which runs when state is read from the file, only calls ArmTimerSoonerForNewReply and ShowHint. The old comment says another window's reply "shows from its next turn". So the clock label catches up only at the next timer tick. Also, while another window's request is still under way, the file is read again only at each refresh, roughly once a second. The reply can therefore sit unseen for up to a second. The clock already tracks that follow window through Following with timing_.followMs.

My plan is to call ShowInternetClock right away in StateKept, only when chk1 is checked. I will also ask the clock how soon to look again, and arm a QTimer::singleShot that calls internetClock_->Refresh. A separate fast timer would be the other option. I prefer a single shot re-armed from each StateKept, because polling then ends on its own once following stops. FollowAgainInMs should return nothing when the phase is not idle, the follow was abandoned, the state file is not used, or the follow window is over. The delay is clamped between 1 ms and the time left, so it never fires past followMs. Tests should check that the refresh repeats at followPollMs until the window ends, and that a stored reply shows at once.